While the user sorts files in a large folder, each move or rename re-reads the folder and hands the whole list to the audition analysis again. With many thousands of files this stalls the window after every move. A newly opened folder should still reach the analysis at once, but repeated re-reads of the same folder should be handed over only once the user pauses.

Right now a modelReset on the list calls AnalyseFolder. It queues one zero-delay singleshot, guarded by folderPending_, and that builds a native path for every name with JoinPath and calls SetFolder. That happens on every reset, including each re-read of the same folder after a move. For 100,000 files, handing over the list takes the window's thread most of 0.1 s, so sorting feels sluggish. A one-shot QTimer member that is restarted on every reset gives me coalescing for free and can replace folderPending_. I also remember the folder I last handed over. A different folder starts the timer with 0, so it goes right after the list is drawn. The same folder starts it with a pause of kSameFolderPauseMs, and every new reset pushes the hand-over back again.

While I am in here I build the paths as one native prefix with a trailing separator plus each name, instead of calling JoinPath per file. StopAnalysis must also stop the timer, and the handler must still check unloaded_. The analysis keeps what it knows about files that stay in the folder, so handing it over late loses nothing. Tests should pin down three things: a new folder is handed over immediately, quick re-reads of the same folder produce a single hand-over after the pause, and nothing fires after StopAnalysis.